The CUSUM report of the strength control comes out only in English, whatever report language the user picks. Every fixed text is hard-coded English built by string concatenation. That covers the heading, the labels for T, s, K and H, the table header, the signal lines, the "no signal" line, the window title and the explanation of where the party-mean deviation comes from. Neighbouring reports are being moved onto the shared report-language mechanism, and the CUSUM report should follow them so its whole text appears in the selected language. Numbers must still be formatted as they are today.

Right now the CUSUM code builds every human-readable string by gluing English literals onto numbers. signalLine writes "Party N: the upper sum X exceeds H - the strength has drifted up" or the lower-sum variant. reportLines emits the heading, the labelled values for the target mean, standard deviation, K and H, the "T:" and "s:" source lines, the table header, and either the no-signal line or a "Signals:" count. partyMeanDeviation builds a long explanatory sentence about the coefficient of variation and extracts per party. cusumReportTitle returns the window title. None of this goes through the translation layer, so a user who picks another report language still gets English here.

The shared translation entry point lives in common/ReportLanguage.h. Judging by how the other reports use it, reportText takes an English key and, optionally, a list of substitution values for %1, %2, %3 placeholders. So I include that header and route each literal through it. Numbers keep going through formatFixed, formatGeneral15 and shownAsGiven with the caller's NumberFormat, which leaves the decimal separator and precision exactly as they are.

The main choice is between translating fragments and translating whole sentences with placeholders. For full sentences where word order may differ between languages, fragments would force a translator to keep the English order. That applies to both signal lines and the party-mean-deviation explanation, so each of those becomes one key with %1/%2/%3. The label-then-value lines, such as "Target mean T, MPa: " followed by a number, are simple enough that translating the label alone works, and that matches how the verdict and design-correction reports treat their labels. The K and H lines keep two fragments, "Reference value K = " and " * s, MPa: ", with the multiplier in between. The window title translates its prefix and appends the number. The per-party table rows have no words, only numbers and separators, so I leave them untouched. The "T: " and "s: " prefixes are symbols and stay literal.

One subtlety is in.targetSource and in.sigmaSource. These are sentences produced elsewhere. One of them can be the party-mean-deviation text, which partyMeanDeviation now passes through reportText itself. Wrapping the source in reportText at print time as well looks like double translation. Whether that works depends on how reportText treats a string that is not a known key. Probably it returns it unchanged, which would make the second call harmless. Other sources may be plain English keys only translated at print time, so I wrap both. I need to check that reportText passes unknown text through and that a translated sentence is never mistaken for another key.

Edge cases are small. The sentence keys must keep the "%" after %1 in "%1 % times" intact, so the placeholder substitution must not treat a lone "%" as special. The "№" in the title is non-ASCII, and the key has to match the catalogue byte for byte. Every new English key also needs an entry in the translation catalogue for each supported language, or the report silently falls back to English.

A test should check two things. With English selected, every line of reportLines, signalLine, partyMeanDeviation's text and cusumReportTitle must equal the current output exactly. With another language selected, those strings must come back translated, with numbers still formatted per NumberFormat and placeholders filled in the right positions. A separate case should cover a source string that is not a catalogue key and confirm it passes through unchanged.